The editor source and its tests do not follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments use two spaces before the slashes. Reformat them so the style checks pass and diffs stay clean, with no change in behaviour.

The include block lists editpick.h and editstack.h ahead of editopt.h, so the headers are not alphabetical. In checkSaved, the condition that calls RunPy::callFunc with "file.edit_backup" and "chk-modify" and compares the result to "true" sits on one line that is too long. The matching test file has the same problems: long QCOMPARE calls, argument lists for newJob and QProcess::start wrapped in an odd way, and two spaces before trailing comments. It is probably just the output of running the formatter across both files, rather than picking lines by hand.

The fix is pure whitespace and ordering. I put editopt, editpick, editservice and editstack in alphabetical order. I break the long comparison after the == operator, and the long test statements at their argument boundaries. Reordering the includes should be harmless as long as these headers do not depend on each other's order, which still needs a quick build to confirm. No test logic changes, so the existing tests just need to keep passing.